The event log currently writes request values exactly as it receives them. When a field value contains a line break, it shows up in the daily log file and in the on-screen event list as a separate line. That line can look just like a real "HH:MM:SS - ..." entry from the system. Control characters and the Unicode line separators pass through unchanged. A field several megabytes long becomes several megabytes of log.

What is wanted: every event stays on one readable line, with control characters written as visible escapes. Very long texts are cut at a fixed length, and the cut line notes how many characters were left out.

Today `RegistroEventos::CriaLogNFe` builds the file line as the time, " - ", the raw `Texto` and `vbCrLf`. `RegistraEvento` passes that same raw `Texto` to `ui_.AdicionarEventoSelecionado`. Nothing looks at the content. A value such as "X\n17:00:00 - Aprovado pelo Host: 17:00:00" therefore ends up in the file as two lines, and the second one cannot be told apart from a line the system wrote. The size is not bounded either, so a huge request field turns into a huge log line and a huge list entry.

I want one pure function, `LinhaLegivel(std::string_view)`, declared in the header so tests and other callers can use it. I apply it in both places: the file write in `CriaLogNFe` and the list entry in `RegistraEvento`. Escaping inside each caller instead would risk one path being missed. I leave the trimmed, 50-character message that goes to the request row alone, because it is the text itself and a separate concern.

The escaping rules: \r, \n and \t become their backslash forms, and other C0 controls and 0x7F become \xNN. UTF-8 needs more care. NEL and the rest of the C1 range (0xC2 followed by 0x80–0x9F) become \u00NN. U+2028 and U+2029 (E2 80 A8/A9) become \u2028 and \u2029, because some viewers also break lines at them. Everything else is copied, together with all of its continuation bytes. That way ordinary accented text such as "ação" stays readable, and the length cut never splits a multibyte character.

The limit is `kTamanhoMaximoLinhaLog`, 500, and it is counted in characters, not bytes. An escape sequence counts as one character. Anything left over is counted by its non-continuation bytes, which gives a character count, and the note " [... mais N caracteres não registrados]" is appended. The output buffer is reserved at no more than twice the limit plus a little, so a 5 MiB input does not allocate 5 MiB. The edge cases I check: exactly 500 characters gets no note; a cut right after a two-byte "é" keeps it whole and counts the remaining "é" as one character; a truncated trailing sequence at the end of the input reads its missing bytes as 0, so it is simply copied through.

Two related changes go in alongside this. `RegistroEventos` gets `DefinirGravaArquivo`, with `CriaLogNFe` returning early when it is false, so read-only commands do not create the daily folder or file. The request reader caps its field log lines with a counter, so a request that repeats its fields thousands of times cannot write thousands of lines even though each one is now short.

The test should run through `RegistraEvento` with both the file and the message enabled, and compare the list entry and the file contents exactly for these cases: a forged timestamp line, CR LF/tab/ESC/DEL, NEL/LS/PS next to "ação", exactly 500 characters, a cut inside "éé", and a 5 MiB string with its exact remaining count. It should also confirm that the row message still carries the raw text, and that a direct `CriaLogNFe` call is escaped as well.